Searching a large document for text that occurs rarely, or not at all, is slow. The searcher copies and tests every logical line one by one. Lines that cannot possibly hold the key should be passed over quickly, in both directions, and no real match may ever be skipped.

Today, when the loaded line has no match, findDown loads the next row with loadLine(last + 1, true), and findUp loads the line above. Each line is copied and then tested exactly with findInLineForward or findInLineBackward, even when the key's bytes appear nowhere in it. I want a coarse test that runs over a whole block of rows at once. It should report the first place at or after `from` where the key's bytes stand, ignoring character boundaries, word rules and line breaks. It compares bytes the same way findInLineForward does: exact for double-byte characters, ASCII case-insensitive otherwise when case is ignored. This is a superset of the real matches, so a block with no hit can be skipped whole. Only the line that holds a hit gets the exact test. I declare findKeyBytes next to the line finders and implement it with memchr on an anchor byte.

The contract has edge cases. It returns -1 for an empty key, for a negative `from`, and when too few bytes remain. A hit may straddle a line break, and that is acceptable because it only costs an exact test. The test should compare the result against a brute-force byte comparison for every `from` over several joined random lines. It should also assert that the result never lies past a true match.